In manual-commit mode on PostgreSQL there is no reliable way to run a prepared statement and commit it in one call. A copy that sets a savepoint around every row, so a bad row can be undone alone, also pays for that transaction control one statement at a time. Prepared statements should offer ExecuteAndCommit: the row is committed together with any work already pending, and a refused row commits nothing. Per-row savepoints should stay cheap without changing what ends up committed, and a misuse such as rolling back to an unknown savepoint must still fail at the call that makes it.

In manual-commit mode the PostgreSQL driver probably sends each piece of transaction control as its own round trip: the implicit begin, every savepoint, every release. A row-by-row copy that wraps each row in a savepoint therefore costs several exchanges per row. I want that control to travel with the next real statement, and I want prepared statements to carry their commit along. The MySQL session is getting the same treatment, with a preamble of deferred releases and START TRANSACTION joined onto the next statement, and Firebird is getting matching ExecuteAndCommit tests. The PostgreSQL side should behave the same way from the caller's point of view.

Deferring is only acceptable if nothing observable changes, so I am putting the behaviour into tests rather than the mechanism. For ExecuteAndCommit I check three cases. With no transaction open, the row is committed alone. With a transaction already open, it takes the pending work with it: after Insert(2), committing row 3 makes 3 rows visible to the other connection. A duplicate key is different. Postgres aborts the whole transaction, so the call must raise 23505 and leave the other connection still seeing 3 rows, with neither the failed row nor the pending Insert(4) committed. After Rollback the driver has to be usable again, and committing 4 works.

The savepoint-per-row test runs keys 1, 2, 1, 3, 3, 4. It expects exactly two 23505 failures, nothing visible to others before Commit, and rows 1 to 4 after it. This is where deferral is most likely to go wrong. If the driver only queues the rollback-to-savepoint and the release after a failure, the queued control has to run before the next insert. Otherwise that insert lands in an aborted transaction and reports 25P02 instead of succeeding. The release must also still be valid after the rollback to the same savepoint.

The edge cases are control with no statement in between. A savepoint that is set, rolled back to, released and then committed with nothing else in between must change nothing, and the same goes for a savepoint followed by Rollback. The driver could simply drop such pairs, or flush them at the commit; either way the connection must end up clean. Rolling back to a savepoint that was never set must throw at that call. If it were deferred, the error would surface at some unrelated later statement. So RollbackToSavepoint on an unknown name should probably go to the server at once, or be checked against the driver's own list of savepoints. After the resulting Rollback, an insert and commit must count 1.

Besides the driver, Close and a switch back to auto-commit need a look, so that queued control is neither lost nor sent into a new session.